On POSIX systems, a process that forks while a service thread is running leaves the child in a broken state. The child has no service thread, yet the service still believes it has one, and its locks may be held mid-operation. After a fork, the child should find the service as a shutdown leaves it: clients still registered, no thread, and a new thread started once a client registers.

The service keeps a worker thread, its id, stop flags, a sleep state, a wake semaphore, a mutex, and a lifeMutex that guards start and stop. A fork copies only the forking thread. The child therefore inherits a thread handle and threadId that point at nothing, and if the fork lands while a client's work is in progress, the child may hold that client half-updated and the locks in whatever state they were in. I want three handlers called around the fork through pthread_atfork, in the order prepare, parent, child. The prepare handler takes lifeMutex, then mutex, and waits on workDone until `running` is null. It keeps both locks held across the fork, so that no start, stop or work is half done in either process. The parent handler simply releases both. The child handler forgets the thread without joining it, because joining a thread that does not exist in the child would hang or fail. For that I need a ForgetInForkedChild on the thread wrapper, which probably still needs writing. The child handler also resets threadId, stopRequested, runningLeft and sleepingUntil, re-creates the semaphore, and then unlocks.

There are constraints on callers. A work must never fork, because the prepare handler would wait for that same work forever. A work must also not start or stop a client of another service, since that service's fork handler may be waiting on it. I will document both in the header. The registration with pthread_atfork still needs to be placed and its handlers checked. Tests should fork while a service is running and confirm that in the child IsRunning is false and that registering a client starts a new thread. They should also fork during a long work and confirm the fork waits for it to finish.